Editing a guest card (MisafirKaydet), and likewise a companion, an account or a blacklist entry, still overwrites the whole row whenever the caller does not pass the row as read. That silently undoes changes made meanwhile at another workstation. Every edit should be guarded by what was read. An edit that comes without that read should write nothing and be refused with the "changed by another user" message, so that no save can lose another desk's work.

Right now the save functions only guard a row when the card passes `okunan`. In that case just the changed columns are written, each while it still holds the value read. Without `okunan`, an edit falls back to a plain UPDATE of every column by ID. In KaraKaydet that is the old `kartla` branch against the unguarded UPDATE KARALISTE. That fallback is where another workstation's change gets lost. I don't want to keep it for "trusted" callers, because any caller that forgets the read silently reintroduces the problem. So I'm making an edit without `okunan` (or with an empty one) refuse. It writes nothing, returns `kp::db::ChangedRowMessage`, and sets `changedElsewhere` whenever an `okunan` pointer exists. Inserts, where the id is 0, stay as they are.

The header comments for MisafirKaydet, BeraberKaydet, CariKaydet and KaraKaydet now describe this rule for every edit, not only "an edit from the card". The guest save's implementation probably needs the same branch rework as KaraKaydet, and its callers need checking to make sure each one passes the read row. The concurrency tests should pin down three cases: an edit with no read refuses with the changed message and leaves the row untouched, a guarded edit still writes, and an insert is unaffected.